The dictionary builder's tests read their output back through a single, process-wide "current dictionary". Each test loads a file into that global state, queries it through CurrentDictionary() and DictionaryLoadResult(), and then relies on whatever comes next to replace it. The reader is moving to dictionaries that are loaded as independent objects and handed to a WordReader explicitly. These tests should follow: each one should load its own dictionary, read it back, and check refusals through the load's own result. That keeps the tests independent of one another and keeps them building against the reader's new interface.

Right now every read-back in this test file goes through global state. LoadDictionary(path.c_str()) returns a bool and installs the file as the current dictionary. After that, CurrentDictionary() supplies the alphabet, the slotCount, the word counts and the description. A default-constructed WordReader reads whatever is current, and NextPatternMatch from the search layer drives the reader with a MatchEngine. Refusals are checked through DictionaryLoadResult() and DescribeLoadResult. That only holds together while there is exactly one loaded dictionary per process.

The reader is changing shape underneath these tests, so they have to change with it. LoadDictionary now takes a path string and returns a DictionaryLoad, which carries a result, a dictionary pointer, Loaded() and Describe(). A WordReader is built on a Dictionary reference, and the other tests I am touching no longer call NextPatternMatch or CurrentDictionary. Where a test only needs a loaded dictionary, I'll use the support helper LoadTestDictionary(path), which returns a shared_ptr<const Dictionary>, and guard it with ASSERT_NE against nullptr. I want a test to stop cleanly instead of dereferencing nothing.

I'm choosing to drop NextPatternMatch from this file rather than keep it as a thin wrapper. The corrupt-dictionary test and the fuzz reader already pass a lambda to reader.NextMatch that calls matcher.MatchWord. That keeps the builder's tests free of the search layer, which they never needed. In the worked-example test I'll name the lambda once as `matches` and use it for both the Matched call and the EndOfBlock call.

ReadDictionaryWords needs an argument now. Where a test already holds the dictionary, such as the round trip and the command-line test, I'll pass *d, because those tests also check slotCount, WordCount or the description. Where a test only wants the words (ClassifiesWords, ReadsWordListsAndReportsSkips, SkewedCodeOf32BitsDecodes), I'll pass the path and let the helper do the loading. Whether that overload exists, and how it reports a refused file, still needs a look in the support code. The tests assert read.error is empty, so a load failure probably needs to show up there rather than disappear. The LettersShareCodesByBaseLetterAndCase test binds a `const Dictionary& d` that the rest of the test uses. I'll keep that name and point it at *loaded, so the body stays untouched.

The symbol-table test is the one that inspects a refusal instead of a success, so it can't use LoadTestDictionary. I'll call LoadDictionary(path) directly and compare load.result against BadSymbolTable. Its failure message will come from load.Describe() instead of the global description. This test previously ignored the bool from LoadDictionary, and it still only cares about the result code.

The existing assertions already pin down what matters, and I'm leaving them as they are. The worked example still expects one word of length 2 with text "ab", codes 0, 1 and kCodeWordEnd, then EndOfBlock and WordsRead of 1, with no block for length 1. The round trip expects a slotCount of 32 and per-length counts that match the input. The description tests expect the stored text back, with UTF-8 input arriving as Windows-1252 ("Caf\xE9 list"). What's new is that each check reads through a dictionary the test owns, so it no longer depends on what an earlier test left loaded. The header comment should name LoadDictionary instead of CurrentDictionary, and the NextPatternMatch include goes away.